The end-to-end test for an outdated client answering and then quitting dismisses the client's error message box by looking for a window titled exactly "Error". That ties the test to one particular title, and the test breaks whenever the box is titled differently. The test should find the modal box however it is titled, check that nothing more has been sent to the simulator while the box is open, and then dismiss it.

Right now outdatedClientQuitsAfterItsAnswer sends the version-rejecting "64|…|A999.0" line through the simulator and then calls pressIn with the pattern "^Error$" and the key "Return". pressIn finds the box by its title. The box's title may not be "Error", for example if it carries the application name or a translated string, and then the lookup never matches. The test fails for a reason unrelated to the behaviour under test.

What I can rely on is that, at that point in the test, the box is the only visible window apart from the main window. So I run xdotool directly on the test display. I search visible windows with the name pattern "." to get every visible window that has a non-empty name, and I take away whatever matches MainWindowTitlePattern. I keep doing this inside QTest::qWaitFor with StartTimeout until a window is left over, and on failure I keep reporting reports(). Each xdotool call gets the same StartTimeout and is killed if it hangs, so one stuck call cannot stall the test. Its output is split into window ids with empty lines skipped. I prefer this to adding another title pattern to pressIn because no title guess holds for every window manager and locale.

Once the box is up, I assert that receivedTexts(simulator, registered + 1) is empty, which pins down that the client answers nothing while it waits for the patron. Then I focus the first remaining window with "windowfocus --sync" and press Return. The existing checks stay as they are: the client finishes, exits normally and returns 0. If some other transient visible window shows up, the test could pick it instead of the box, so that is worth keeping in mind.